The access specifiers in the NetworkPrinter class declaration (public, signals, private) sit flush at column zero. The rest of the codebase's formatting style indents them. They should follow that style so the header passes the formatter and matches the other headers.

In NetworkPrinter, the public section holds the CONNECT_MS and SEND_MS constants and setTimeouts. The signals section declares sent(job, reason). The private section holds m_thread, m_worker and m_next. All three labels start at the left margin. That is probably what the project's formatter flags, since it seems to expect access specifiers indented by two columns inside the class body.

The fix is purely whitespace. I only re-indent the three labels: public, signals and private. The member declarations, Q_OBJECT, Q_DISABLE_COPY_MOVE and the comments keep their current indentation. Nothing here changes behaviour or the class's interface, so no test needs to change. I still need to check that the formatter config really produces this offset for Qt's signals keyword as well as the standard specifiers. If it does, running it over the file should leave it unchanged afterwards. Other headers may need the same treatment, and I should look at them separately.